When a file is written atomically, a symbolic link at the target is followed to the file it names whenever following links is requested. The mode and owner of the old file also carry over to the new one. Today this happens whoever owns the link or the file. In a shared directory, someone else can plant a link that redirects our write, or a world-open file whose mode our new content then inherits. Only links and files belonging to this user or to the administrator should be trusted in this way. Anyone else's link should be replaced rather than written through, and anyone else's file should pass on no mode.

Today `linkTarget` does one `lstat` on the path. If that is not a symbolic link, it returns the path itself. Otherwise it hands the path to `realpath` and writes through to whatever that resolves to. Later, in `AtomicFile::begin` with `keepMode`, any regular file already at the target gives its owner and its permission bits to the new file through `fchown` and `fchmod`. Ownership plays no part in either decision, and that is the whole problem.

I'll add a small `trusted` check: the `st_uid` equals `geteuid()` or is 0. `realpath` would resolve the entire chain at once and give no chance to look at each link on the way. So I walk the chain myself. At each hop I `lstat` it, stop when it is no longer a link, and give up if the link is untrusted. Otherwise I `readlink` the next name, resolving a relative name against `directoryOf` the current hop. Giving up in every case means returning the original path, so it gets replaced like a missing file. That also covers a dangling link, where `lstat` fails partway down the chain. I cap the walk at 40 hops, matching where the system reports ELOOP. I treat a `readlink` result that is empty or fills the whole `PATH_MAX` buffer as a failure, since a full buffer may mean the name was truncated. If the walk never left the path, it wasn't a link, and I return it unchanged. A fully trusted chain still goes through `realpath` as before. The mode carry-over in `begin` additionally requires `trusted(old)`, so another user's file leaves the new file with the default mode less the umask. The header comments on `followLink` and `keepMode` need to say all this.

Tests should check three things. A trusted chain, including a relative link, is still written through. A dangling link is replaced. A file's mode carries over only when its owner is trusted. Checking the other-owner cases probably needs a file or link owned by another uid, which may require running as root or skipping the test otherwise.